Launching Kelvara should do more than reopen windows. It should ask once, at the right time, for the temperature record. It should greet a first run with the welcome window. It should quietly check for a new version after the windows are on screen, but not on a launch that already asked the user something. It should warn on the desktop when a sensor crosses its limits.

Users also need a menu command that exports every sensor's full history as CSV into a folder they choose.

Finally, a damaged preferences file that lists thousands of windows must not reopen them all.

Right now StartUp reads the preferences, reopens the recorded data and graph windows, brings up the dock icon and starts the reachability watch. On its own it does nothing else. The record request sits behind cmd_SubmitRecord, and its enabling test is written inline in FindCommandStatus. A new version is found only when the user picks the check. ReopenWindows walks every record in the array, whatever the count. I want the launch to issue the prompts itself. So I'll lift the record test into IsRecordWorthSending and use it both for the menu and at start-up, so the two can't drift apart.

The prompts go through IssueStartUpPrompts. It sends cmd_SubmitRecord when the record is worth sending and has never been asked for. It opens the welcome window when the preferences are no older than kFirstRunSeconds. The submitted flag is set before the dialog opens, so a crash or a dismissed dialog still counts as asked. Each prompt goes through LException::ReportAndDrop, so a failure in one doesn't stop the rest of the launch. The function returns whether anything was issued. A launch that prompted then skips the version check; otherwise the check runs only when the version-check preference is on.

The check can block the event loop up to its network time limit, so it must not run before the windows and tile are drawn. Calling it straight after the windows open would freeze a blank screen. Instead I'll poll on a QTimer every kStartUpCheckPollMilliseconds until LWindow::AreShownWindowsExposed reports true. After kStartUpCheckPolls tries I give up waiting and check anyway, because a window on another workspace might never be exposed. At start-up only a new version shows anything; a failure stays silent because the user didn't ask. If the program is quitting when the timer fires, nothing runs. If the user runs the check by hand meanwhile, the manual check stops the timer so the two don't both fire. IsVersionCheckWaiting exposes the timer state so a test can pump events until the check is done.

Export History asks for a folder, starting at HOME or at "/" when HOME is unset, and does nothing on cancel. It first saves every sensor's data file, since the files on disk lag the history in memory. Then it hands the folder to the history exporter and reports success or the list of problems in one of two new alerts. Each problem gets its first letter capitalized, and the sensor count reads "1 sensor" or "N sensors". The command is always enabled.

Several other pieces follow. The launch starts a PreferencesCheckpoint right after reading the preferences, and a LimitWatch wired to a DesktopNotifier once the dock icon exists. The destructor must tear down the start-up timer, the reachability watch, the limit watch and the checkpoint before the final preferences and data saves. ReopenWindows takes a kind name and caps each kind at kMostRestoredWindows, printing to stderr what it skipped. The about box moves out into RunAboutBox, so LDialogBox and kAboutBoxLayout leave this file. The registration calls also change: RegisterFrameworkClasses becomes RegisterWindowClasses plus RegisterStandardControls. That still needs a check against the registrar, to make sure nothing the framework used to register is lost.

Tests should pin down a table of start-up cases. They vary first launch or not, the preferences' age, the first sensor's long-term samples, the version-check setting, and a local server answering "new", "same" or an error. For each case they assert whether the welcome window appears, whether the record is requested, whether the server was asked and whether the new-version dialog shows. Separate tests should cover the window cap, and the export on success and on partial failure.